The store readers hand back loose name-and-number pairs, and the number means different things depending on where the pair came from. A letter listing gives the bare row ID. A name search gives a packed clip key. The caller has to remember the category and combine the two itself. The category numbers and their table names are also written down separately in the reader code. I want every reader to return the same kind of declaration record that says its category, ID and name. A declaration's text should be asked for by a proper key. This matters now that the command line and the web page read declarations too, not only the main window.

Today `ListNames` takes a table name and a letter code. It returns `ListEntry` values whose `itemData` is the raw ID. `findDeclarations` returns `ListEntry` values whose `itemData` is already a clip key from `ClipKey::make`. `ClipList::AddPick` takes the category as a separate argument and builds the key at pick time. `definitionText` takes a plain `int32` and takes it apart with the free `ClipKey::id` and `ClipKey::category`. `Lookup` also defines its own `Functions`, `Constants` and `Types` numbers, and `standardTableNames` lists "Api", "Const" and "Type" by hand in the same order. Nothing ties those two lists together. Nothing stops a raw ID from being passed where a key is expected.

I am replacing `ListEntry` with a `Declaration` that carries `category`, `id` and `name`, and can give its clip key on demand. `ListNames` then takes the table list and a category instead of a table string. It resolves the table through `tableName`, so a bad category gets the same AppError 9 as everywhere else, and it stamps the category on each row. `findDeclarations` fills in the same fields. `definitionText` takes a `ClipKey` value, so a bare integer can no longer slip in. It uses `clipKey.id()` and `clipKey.category()`, and compares against `Category::Types`. `standardTableNames` is then built from `Category::all()`, with each entry's table placed at its number in an array sized `Category::Count`. The names live with the categories, not in a second list. One thing I could do instead is keep `ListEntry` and simply always store the key in `itemData`. But the name list would still need the category from outside, and the integer would stay ambiguous.

One edge case needs care. An ID too large for a clip key is an overflow, not a wrap, and `findDeclarations` has always hit that at once through `ClipKey::make`. If the `Declaration` only held the ID, that refusal would move to whenever something first asks for the key. So I will call `d.clipKey()` while building each found entry, purely for its check. For the letter list, the key was only ever made at pick time. `ClipList::add` will ask the entry for its key there, still inside the trapped block. Also, if `Category::all()` ever missed a number, that slot in `standardTableNames` would be left empty. That is worth confirming.

Other code has to follow. `ClipList::addPick` drops its category argument, and `add` and `indexOf` work on `Declaration` and `ClipKey`. The `Lookup` header needs to include the `Category`, `ClipKey` and `Declaration` headers, and its comments should now describe readers for every front end. The main window's calls to `ListNames` and `definitionText` probably need updating, and so do the command line and web callers. I still need to check each of them.

The tests should pin down the SQL the store actually prepares, not just the output of the statement builders. The plan is to trace statements on the held connection. One letter listing of functions for 'L' should run the listing statement against Api with Prefix 76. Definition text for a constant and for a type should read Const, then Type, then TypeItem, keeping the doubled blank. The type's text should end in "End Type" and CR LF. The clip-key tests should round-trip through `make`, `value` and `fromValue`. The overflow test should still refuse a too-large ID.